The program image registers its five unit types (window, edit box, label, super button, transparent label) with nothing but a Chinese and an English name. Lookups by type code therefore find records with no flags, no property count and no entry lookup, so nothing can work with a unit through its type. The library records carry a display name but no notify entry and no command entries, so the runtime can neither call a library's commands nor send it notices. The image should hold complete type records and, for each library, its notify entry and its command addresses, laid out as compiled programs expect.

Right now BuildProgramImage fills five slots across g_coreTypes, g_extendedUi2Types and g_extendedUi1Types through a local UnitType helper. That helper sets only name and englishName and leaves every other field of DataTypeRecord zeroed. The libraries go through MakeLibrary, which gives each one an identifier, versions, a display name and its type array. After that the loop only stores Address(&g_libraries[i]) into g_libraryTable. For every library, commandCount, commands and notify are still zero.

The type records are the simpler part. Each unit's real record belongs with its unit, so I will call WindowDataType, EditBoxDataType, LabelDataType, SuperBtnDataType and TransLabelDataType from the forms and units headers, and UnitType goes away. I could grow UnitType into something that takes flags, property counts and lookup tables. That would put knowledge of every unit's properties into the image builder, and it is the wrong place for it.

The libraries need more care. Compiled code expects each library's command entry addresses packed right after the display name's terminator, as 32-bit words and unaligned. A separate aligned uint32_t array would be neater in C++, but it would not match the layout the image follows. So for each library I will build one byte buffer: the display name with its NUL, then each command address cut to 32 bits, copied as four raw bytes. displayName and commands then point into that buffer. I get each library's notify entry and commands from LibraryRecordOf(i). The test defines its own LibraryRecordOf, so the image probably takes its records from whoever links it rather than owning them. The buffers live in a global array of vectors, g_libraryNames, so they last as long as the image. The name I pack is whatever MakeLibrary just put into displayName, turned back from its 32-bit value into a pointer. MakeLibrary runs before the packing on every build, so that value always points at the literal and never into the vector I am about to overwrite.

Several edge cases need handling. A library with no commands, such as the shell-UI one in the test, must get commands set to 0 and not a pointer just past its name. A default-constructed record also gives a null notify, which becomes 0. All addresses pass through 32-bit casts, and the byte copy takes the host's native order, which matches the image only on a little-endian 32-bit target. That holds for everything else here that goes through Address. I am also adding includes for cstring (strlen) and vector.

Beyond this file, whoever links the image has to supply a LibraryRecordOf, and each unit header has to export its DataType function. The runtime's Library accessor then needs to give the command array and notify entry to its callers. I still need to check how the runtime itself passes notices and calls commands.

The tests should pin down both halves. For types, looking up 0x00010005 should return the edit box with flags 0x80000040, propertyCount 29 and a non-zero entryLookup, while the existing name checks and the null results for the shell-UI library and for codes past the library count still hold. For libraries, the core library should report three commands and the threading library one, each with its notify entry. commands must equal displayName plus strlen plus one, so the unaligned packing is checked. Calling the first packed entry should give the expected result. The shell-UI library should show zero commands, commands equal to 0 and notify equal to 0.